Every program-side call into the loaded audio plug-in host, GetCurrentTime among them, pays extra per call just to find the host and its plug-in reference. It calls out through the library's own import table and makes two accessor calls. That cost is felt on very frequent timing calls. The look-up should be as cheap as possible while keeping its behaviour the same: return the fallback when no host or no plug-in is loaded.

Today `through` calls `currentHALHost()`, which is an exported function and so probably goes through the library's import table, not a direct call. It then calls `h->plugIn()` twice, once to test it and once to pass it on, and also calls `h->impl()`. GetCurrentTime goes through this on every call, so this overhead adds up. I could mark `currentHALHost` hidden or inline it, but it is probably a public entry point other code relies on. Instead I am moving the atomic out of the anonymous namespace as `gLoadedHALHost` and declaring it with hidden visibility in the internal header. `through` can then load it directly with acquire ordering, matching what `currentHALHost()` now does.

Next I take `impl()` once and read `m.ref` once into a local. The null check and the argument then see the same value. `unload` clears `m.ref` under `m.lock` after it clears the global, and I am not taking that lock here. A single read keeps the test and the use consistent. Every use of `gCurrent` has to be renamed: in `currentHALHost()`, in `load`, in `unload`, and in the failure path. A test should check that with no host, or with a host whose load fails, `through` returns `none`. It should also check that a loaded host passes through its actual ref.